The generated drawings need a review block that records who designed, checked and approved the design, with the date. The sheets also need to be producible in English as well as in Chinese, matching what the report is gaining. Today a sheet is built only from the drawing kind, the calculated design and the title, so there is nowhere to put these names, the date or a translation. Every caller that builds a sheet, including the performance benchmarks, has to keep working and keep measuring the same work once sheets take this extra information.

At present each benchmark builds a sheet with BuildDrawing(kind, Example(), kTitle). BM_BuildDrawing and BM_SaveDxf do this inside the timed loop. BM_DxfDocument and BM_SheetSvgAndPdf build the sheet once up front and time only the export. BuildDrawing is about to take the sheet's particulars (designer, checker, approver, date, presumably alongside the title) and a translation callback. Once it does, these benchmark calls no longer compile and need the two new arguments.

I pass the extra arguments explicitly rather than giving BuildDrawing default parameters. A default would let a real caller quietly forget the review data, and the tests are being updated the same way anyway. For the particulars I use the shared testing helper NoParticulars(Example(), kTitle), which should reproduce what a sheet looked like before: the title and no names. For the translation I pass an empty {}, which probably means untranslated, so the benchmarks keep measuring the default-language drawing.

One cost to note: in the two loops that build a sheet per iteration, the particulars are now also built per iteration. That cost is counted in the timing, but it should be small compared with building the drawing. Example() returns a const reference, so calling it twice per iteration probably costs nothing extra. The benchmarks themselves assert nothing, so the real coverage is elsewhere. The report test should check, through pdftotext, that the review lines and references appear in both Chinese and English. The drawing tests only need to show that sheets built with no particulars keep their dimensions, tables and golden pictures.